When a sprite moves and only the changed regions are recomposed, the stored last frame that thumbnails and the back-buffer copy read from should match what was actually presented. Today nothing pins this down, so those readers can silently see a stale or partial image.

In the moved-sprite test, the present path recomposes only where the sprite was and where it now is. The test checks the screen pixels: black at (0,0), red near (16,8), and an untouched pixel outside both regions left as 0xFFABCDEF. But system_.last_frame is the source for thumbnails and the back-buffer copy, and the test never reads it. If the partial-update path writes into the presented buffer without updating last_frame, those readers would get an old frame and no test would notice. The fix may also need a change in the compose or present code, which I still have to look at.

The assertion I want copies last_frame into a full kGameWidth by kGameHeight buffer through its Copy method. Copy must succeed. The pixel at row 8, column 16 should be near red, using Near as the screen check does since blending can shift values a little. Pixel 0 should be exactly opaque black. I read last_frame before the MarkFrameChanged call and the second Present, so it shows this partially composed frame and not the later full recompose.